When a scale table comes from a damaged file, its Max can hold any value, including something far above what a 16-bit DAC register accepts, or a value that is not a number. The linearize routines then turn an out-of-range double into the DAC word, and the result is undefined. The DAC word should always stay within 0 to 65535, whatever the table holds.

Today AddLinearize_Y5Scale and MulLinearize_Y5Scale compute a double d, clamp it against t.Max on the high side and against 0 (or below 0.5 for the multiplicative case) on the low side, then cast it to uint16_t for t.DacValue. The limit comes from the table. If a corrupted file gives Max a value above 65535, d can pass the check and still not fit in the cast. If d is NaN, both comparisons are false and NaN goes straight into std::round or std::floor and then into the cast. Either case is undefined behaviour, and the reported value, which is derived from DacValue, becomes garbage.

I want a small helper that maps anything that is not at least 0 (which catches NaN) to 0 and caps anything above 65535.0 at 65535.0. I apply it right after the existing Max clamp, so normal tables behave exactly as before. I could validate Max when the table is loaded instead, but guarding at the point of conversion covers every path that fills these tables, and I don't have to trust each loader. At the boundary, 65535 rounds to 65535 in both routines, so nothing overflows.

Tests should feed an oversized Max and a NaN input, then check that DacValue ends up at 65535 and 0 respectively. The start test that writes CFAST files also needs a look. It should write into its own buffer of the CFast file size rather than reuse the scale file buffer.